The window tests repeat the same deadline-and-sleep polling loop about half a dozen times, each written a little differently: some check before sleeping, some after, and one counts iterations instead of watching a clock. That makes them hard to read and easy to get subtly wrong. One music test also duplicates what the script-reload test already checks. The wait helpers should behave the same way everywhere, report clearly when a wait runs out, and keep their current time limits. Redundant checks should be dropped without losing coverage, and the failure-case table should be easier to read.

Each helper in the test fixture does its own polling today. `WaitForExit` loops with a deadline and calls `waitpid` with `WNOHANG`. `StartUntilFps` looks for the window by counting up to 1000 iterations of a 0.01 s sleep, then runs a separate 10 s deadline loop on the title. `ShowUntilPicture` breaks out of a `for` once the lit share passes 0.3 or 20 s are up. The resize helper, the `waitForPicture` lambda, the stderr wait for the "too few columns" error and `WaitForTitleTimer` each handle their own deadline too. They differ in small ways: `waitForPicture` sleeps before its first reading, the resize helper reads once before its loop, and the window search measures iterations rather than time.

I want one small template, `WaitUntil(seconds, poll, done)`, and every wait built on it. It asks `done` first. If the answer is false it checks the steady clock against the deadline, and otherwise it sleeps `poll` and asks again. It returns whether the condition held. Because the predicate always runs before the deadline check, every wait takes at least one reading, and the last reading always comes from the final call. The lambdas capture by reference and assign `title`, `place`, `share`, `timer` and `status` inside the predicate, so the expectations after a wait still see the last values read. That is what the current messages depend on. I'm not looking at a condition-variable or callback design. Everything polled here comes from outside the process (X titles, screen grabs, files, `waitpid`), so polling is the honest model.

Several edge cases matter. In `StartUntilFps` the title wait must not start when no window was found. A short-circuit `window != 0 && WaitUntil(...)` keeps that, as the current `while` condition does. `ShowUntilPicture` does the same with `shown.window`. Its failure now becomes `EXPECT_TRUE` with "no picture within 20 s" instead of `EXPECT_GT` on a recomputed share, which with a zero window would summarise an empty grab. The window search changes from 1000 iterations to a 10 s clock limit, which is close to the old bound but no longer stretches when each `XSync` is slow. `WaitForExit` clears `pid` only on success, as it does now. `waitForPicture` now reads immediately instead of sleeping 0.05 s first, which only helps.

I'm also removing `MusicPlaysFromTheStartOfTheFile`. The script-reload test already captures the music and checks that it plays from its start, "as if no save had been made", so the separate test probably adds little beyond its check that stdout has no "error code". I'll move that check into the script test right after `ExpectEscapeEndsTheShow`, so it isn't lost. Alongside this, small redundant assertions in the unit tests are trimmed: the doubling check in the scaler test, the separate fps fields, the title test using `HeadlessPlatform`, the driver's `LastPassOfShow` line, and the one-line `UninterruptedRun` wrapper. Their includes go with them. A new evaluation test pins down that the later of two tracks on one field wins.

The failures table in `FailuresAreReportedAndTheSoftwareFramesShow` is spread over one field per line. I'll add a `build` alias for `VOXELSHOW_BUILD_DIR`, pack each case onto a couple of lines, and fence the table with `clang-format off/on` so the formatter doesn't expand it again. The values and field order stay the same.

No production code changes, so the check is that every window test still passes with the same limits of 10 s and 20 s and the same poll intervals. When something goes wrong, a failed wait should still print the last title, share or stderr text it read.